An embedded ICC profile whose header declares a length larger than the data actually present should be treated like any other unusable profile: none kept and no error raised. This needs to hold however large the gap is, including 64 KiB.

The rejection test for ICC profiles already covers empty data, garbage, a bare 128-byte header, a profile cut in half, and one missing only its last byte. Every truncated case, though, shortens the data while leaving the declared length unchanged. No case changes the declared length itself. If the size check probably assembles the length from only some of the header's bytes, for example the low ones, then a length that is off in a higher byte slips through. A declared size 65536 bytes too large could then be accepted as matching. I need to check that the validation reads all four bytes of the big-endian size field and compares the result with the real buffer size.

For the test, I copy `srgb` and increment byte 1. That raises the declared length by exactly 64 KiB and leaves every other byte untouched. For a small sRGB profile that byte is probably zero, so incrementing it cannot wrap. The case goes into the existing table, so it inherits the same expectations as the others: no profile retained and no error reported. I add a comment noting that every byte of the length matters, since that is the point the case pins down.